The TGA reader can only produce 4-channel RGBA bytes. The new image-based API needs a TGA file as an 8-bit picture that keeps the file's own channel count: one channel for grey, three for 24-bit and four for 32-bit colour. Expanding everything to RGBA and then narrowing it again wastes memory and loses the fact that a depth map was stored as grey. The reader should offer this native-channel decode. It must refuse exactly the files that loading refuses, and the existing RGBA path must give the same output as before.

Today `CImageTga::Decode` does everything in one place. It parses the header into a `Layout`, runs `DecodeRle` into a scratch buffer when the file is run-length coded, and then fills `rgba` row by row. Each row is flipped unless `topLeft` is set, blue and red are swapped, grey is spread over three channels, and alpha is set to 255 when the file has none. The destination is hard-wired. It is always `rgba`, always four bytes a pixel, and always a packed row of `w * 4` bytes.

I need a second output: an 8-bit `dof::Image` with as many channels as the file has bytes per pixel. I don't want a second copy of the header handling, the RLE step and the row flip, so I'll pull the pixel loop out into a static helper. It takes the parsed layout, an output channel count, a destination pointer and a signed row stride. The stride matters because `dof::Image` exposes `RowStride()`, which may not equal width times channels. So each destination row is computed from the stride and not walked as one contiguous block. I'll keep it as `std::ptrdiff_t` to match the image type. The existing `Decode` becomes a thin caller that passes 4 and `width * 4`. The new static entry point builds a `dof::Image` of `bytesPerPixel` channels and passes its data and stride.

Inside the loop, asking for the file's own channels is nearly a straight copy. For grey with one output channel, each row is a single `memcpy` of `w` bytes. For three or four channels the B/R swap still applies. Alpha is written only when four channels are asked for, so a 24-bit file going to three channels never touches a fourth byte. Grey into four channels keeps the old replicate-plus-255 behaviour. Grey into three can't happen, because the channel count always equals `bytesPerPixel` or 4.

For edge cases, a zero-pixel image should return true before touching any data. That means no RLE call and no `memcpy` against a possibly null destination. In `Decode` I'll now allocate `rgba` before decoding, so if RLE fails I release it by swapping with an empty `LargeArray` rather than leaving a zero-filled buffer behind. I'll set `width` and `height` only after a successful decode. For the new entry point, the caller's image is replaced only on success. On failure it stays as it was, and a fresh `dof::Image` is moved in only at the end.

The header declares the helper next to `ParseHeader` and documents the public decode as refusing exactly what `Load` refuses. Both paths go through the same `ParseHeader` call with `size` as both head and file size, so that holds. It needs `<dof/Image.h>`. Whatever calls the new decoder in the API layer still needs a look, as does whether `<cstring>` is already included for `memcpy`.

A test should decode small files of each kind and check the results. Grey should give one channel with bytes identical to the file. A 24-bit file should give three channels in RGB order. A 32-bit file should give four channels with its alpha kept. Run-length coded variants should match their uncompressed twins, and a bottom-left-origin file should come out flipped. A truncated RLE stream should fail both decoders without touching the new decoder's output. The RGBA bytes from `Load` should match what the old code produced, grey files included.